The silence path in Voice::updateControls clears a finished voice's per-lane control data with one flat loop over sub-sample slots. It derives the per-block indices by masking and dividing, so the per-block values are rewritten four times each. The loop should clear the same slots once each, in a form a reader can check at a glance.

When a voice is finished, the loop walks i from 4 * start up to, but not including, 4 * (start + length). It zeroes gain[i] directly, cutoff and resonance at i & ~3, and envelope and envelopeAmount at i / 4. The slots it touches are correct. Gain has four entries per block step, cutoff and resonance use the first entry of each group of four, and the envelope arrays are indexed per block step. But each cutoff, resonance and envelope write repeats four times per step, and the mix of bitmasking and division hides that the loop is really iterating over block steps.

I'll make block steps the outer loop, from start to start + length. An inner loop covers the four gain entries at 4 * i through 4 * i + 3. Cutoff and resonance are zeroed once at 4 * i, and the envelope values once at i. The written slots stay exactly the same, so nothing else needs to change. A test should check that after a finished voice updates a range, gain across all four sub-slots and the per-block cutoff, resonance and envelope entries for that lane read zero. It should also check that slots outside start..start + length and other lanes are left untouched.